The checker's list of clause verbs ends at LOCK. Statements such as UNLOCK, OPENTEMP, WRITECSV, MATWRITECSV, SAVELIST, PHANTOM and INPUTIF are not covered. Their THEN/ELSE clauses go unchecked against the translated result, so a wrong translation can slip past unnoticed. The checker should cover them like the other clause verbs.

The kClauseVerbs array in the checker lists the statement words whose THEN/ELSE/ON ERROR clauses CheckClauses compares between source and result. The translator's own verb table, kVerbs, is gaining UNLOCK, OPENTEMP, WRITECSV, MATWRITECSV, SAVELIST, PHANTOM and INPUTIF, each marked false there. If the checker's list stays as it is, lines using those verbs are translated as clause statements but never checked as such. That gap could hide mistakes, and the two lists would quietly drift apart.

The change is simply to append the same seven words to kClauseVerbs so the two lists match. The checker's array still lacks entries the translator table has, such as OBJEXCALLBACK, CLEARFILE, OSWRITE, OSDELETE, OSBREAD and OSBWRITE. That probably deserves a look, but it is outside this need. A test should run a source line like "UNLOCK F THEN X ELSE Y" or "SAVELIST N ELSE STOP" through the translator and confirm CheckClauses accepts the correct result and flags a result with a dropped clause.